When the updater cannot get or use the server's version information, the user only sees the generic version-failure message (text 1207). It does not say whether the file never arrived, could not be read, was too large or was malformed. Other update failures already give their reason. The version failures should give theirs too, in a sentence that fits the version step rather than the "Fail to update" wording. If the reason is unknown, the current bare message should stay.

Today CQuvUpdateDlg::OnVersionReady calls Fail(1207) in two places: when the worker signals -1 because the version file did not come, and when CompareVersions returns -1. Both calls pass no failure reason, so Fail shows QuvText(1207). Even when it does get a known reason, Fail goes through QuvFailureText. That function is hard-wired to text 1214 for the bare case and "update.failed.reason" for the case with a reason. Those are the install wording, which reads wrong for the version step. The manager now records why FetchVersionFile or CompareVersions stopped in Failure(), since QuvFailure becomes quv::Reason and the parser fills it. The dialog just doesn't pass it on.

I'll have QuvFailureText take the bare text id and the name of the with-reason text as parameters. They default to 1214 and "update.failed.reason" in the header, so existing callers keep their behaviour. Fail then always calls QuvFailureText with its own id as the bare text. For id 1207 it uses "update.version.failed" as the with-reason text, and "update.failed.reason" otherwise. An unknown reason still falls back to QuvText(id), as before. Both version paths pass manager_->Failure() with MB_ICONERROR. I still need to check that "update.version.failed" exists in the string table with a %s. Tests should pin the reason recorded for each unusable version file, such as "update.version.toolarge" with "262144", and the bare message when no reason is known.